After a literal becomes true, the constraint propagation loop in the model generator does a full out-of-line call per touched constraint, or duplicates the cheap open-count check at the call site. The common case should be a fast inline test without the duplicated condition, and the behaviour should stay the same.

Right now `constraintTest` is an out-of-line member. It sums `CONSTRAINT_OPENPOS` and `CONSTRAINT_OPENNEG` and returns true early when the sum is at least 2. Because that early return sits behind a call, `shortenConstraints` repeats the same sum check inline before calling. So the condition lives in two places, and a comment explains why. I want one definition. I'll make `constraintTest` an inline header member that does only the cheap `>= 2` check. It hands the rare zero-or-one-open case to an out-of-line `constraintNearlyClosed`, which holds the existing conflict and forcing logic. That function now asserts `open < 2` in place of the early return. Then the call site can just call `constraintTest`, and the fast path still stays inline. I could have marked the whole function inline, but that would put the heavier conflict and forcing body in the header and into every hot loop.

Other callers of `constraintTest`, if any, probably keep working unchanged, since the signature and results are the same, but I still need to check them. Tests should pin down three cases: a constraint with two or more open literals returns true with no side effects; one open literal forces its complement; and zero open literals returns false and records a conflict seed.